The world preview can't be zoomed or scrolled. It always draws the world at 1:1, pinned to the widget's top-left. Large worlds, or elements placed far from the drawing offset, are cut off, and small details are hard to line up. The preview should have the same zoom-and-scroll bars the other previews are getting. Since a world has no bounds of its own, the bars should scroll freely around what the window shows at zoom 1. Dragging an element's offset should move it by world units, so that at zoom 2 the element follows the mouse rather than moving twice as far.

Right now CWorldPreview paints in widget coordinates. It fills the rect, draws the two origin lines across the full width and height at m_offset, and passes rect() as the clip to WorldInstance::draw. Mouse drags keep the last position in m_last and hand raw pixel deltas to moveElementOffsets and the other host calls. There is no view transform at all, so zoom and scroll can't exist. If I added a transform only to the painting, drags would go wrong, because the pixel deltas no longer match world units.

I'll give the preview a CZoomView, built with the widget and the parent, as the animation preview pane is doing. I'll expose it through view() so the dialog can put the frame in its layout. A world has no extent, so I'll turn on setContentFollowsCanvas(true) and the bars scroll about the canvas. When painting, I'll fill the background in widget space, then apply m_view->transform(). I'll map the widget rect back through the inverse to get the visible world rectangle. That rectangle bounds the origin lines and is passed to draw() in place of rect(), so the instance clips to what is on screen at any zoom. The pen becomes cosmetic (width 0) so the lines stay one pixel wide when zoomed. I'll reset the transform before drawing the caption so the text stays fixed in the corner. Drawing each element with its own scaling would be more work and would not match the animation pane.

For drags, I'll swap m_last for CZoomView::Drag: start() on press and moveTo(point, m_view) on move, which returns the delta in world units. Under zoom, small mouse moves can round to nothing, so I'll return early on a null delta. Then no empty offset moves reach the host. I still need to check that the dialog that builds the preview now puts view() in its layout and not the preview itself, because the frame owns the widget.

Tests should cover several things. At zoom 2, a mouse move of some even number of pixels should move the offsets by half that. A one-pixel move should change nothing. At zoom 1 with no scroll, painting and dragging should behave as before. The caption should stay at the top-left whatever the zoom or scroll. The visible rectangle passed to draw() should grow as the zoom goes down.